When the system has no /proc, the settings copy is still handed to the settings class at a path through the private folder's descriptor that leads nowhere. The class finds no file there and quietly returns every default, so callers act on wrong values without knowing it. The copy should count as not made whenever that path cannot be read and written. The comments should also say exactly why each copy needs a name of its own.

SettingsCopy writes the text into a private folder with an exclusive create, then builds the QSettings object at folder_.PathThroughDescriptor(name_). It checks only that the create and WholeWrite succeed, never that this path resolves. Without /proc the path leads nowhere, and QSettings treats a missing file as an empty one, so settings() returns a working object that reads every key as its default. I will take the path once and call access with R_OK | W_OK on it before emplacing the settings. If that fails, the constructor returns and settings() gives null, which already means "no copy could be made". I check this one path rather than testing for /proc in general, because the check then covers any reason the path does not work. Write access is part of the check because the class writes back through the same path. Callers already have to handle null, but it is worth a look that each one falls back sensibly rather than assuming a value.

While I am in the comments, I want to spell out the reason for unique copy names. The class keeps what it read by path, and the folder's descriptor number comes round again. A new copy at a path used before would then be taken for the old one whenever their sizes and times agree. The comment on folder_ should also say it is removed last, once the settings class is done. A test should run where the descriptor path is unreachable and expect settings() to be null, and should check that a normal run still reads the written values.